The configurator shows all of its user-facing text as fixed Russian literals. That covers the window title, menus, file dialogs, error messages, the report dialog, and the generated HTML/PDF report. None of this text can be translated, so the program cannot be offered in another language. The wanted result is that every visible string, including the report heading, header captions, notes and the PDF document title, goes through Qt's translation mechanism. With no translation loaded, the Russian text must stay exactly as it is today.

The report code builds its HTML in a free function, htmlOf, that sits outside any class. That function writes the heading, the captions for the panel number, date and time, and program version, the note saying only differences from factory settings are shown, and the message that everything matches factory values. All of these are QStringLiterals. The PDF writer in ReportDocument::pdf also sets its document title from a literal. Because none of these strings pass through tr(), lupdate never extracts them and a loaded translator cannot replace them.

Since htmlOf is a free function, a bare tr() is not available there. I will call ReportDocument::tr() explicitly, which keeps every report string in one translation context. This is probably fine as long as ReportDocument carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. Passing a context string to QCoreApplication::translate would also work, but it is easier to get wrong. The HTML tags stay inside the translatable text. That is a bit awkward for translators, but it keeps each message whole. The date format string, the closing </table> tag, and the creator name "zq22lite" are not shown to users, so they remain literals.

The same work is needed elsewhere. Namespace-scope QString constants such as LoadCaption, Filters, Caption and ReportCaption are built at static-initialization time, before any translator exists. They have to become functions or inline tr() calls. Strings that more than one file uses, such as the stand-alone status, should move to a shared place. A test should check that, with no translator installed, the report HTML and the PDF title are the same Russian text as before.